In the "Kunde auswählen" dialog, a time typed into "Uhrzeit" such as "25", "14:75" or "zwölf" ends the dialog unchecked and becomes the due date's time. OK and "Neuer Kunde" should accept only a real time of the day, written as HH:MM. Anything else should be named in a warning, and the dialog should stay open with the text as typed so the user can fix it.

Today the header offers only TypedTimeFault, and it covers only the picker's time field. The parser behind it, splitTypedTime with typedTime, is private to the source file. It splits on ':' or '.' and checks only that the hour is non-empty and the minute has no further ':' and at most two characters. It never checks for digits, so "12:3x" or "-1" fall through to toInt, and blanks around the text are not trimmed. The customer form needs both the fault message and the parsed time so it can rewrite what was typed as "HH:mm". So I am moving the time parser into the header as TypedTime, next to TypedTimeFault, instead of copying the parsing into the form.

I am tightening the split as well. It trims, requires digits only in both parts and at most two minute digits, and treats an hour too long for an int as no time. An empty field stays allowed. In the form, EndWith shows the fault, keeps the dialog open and puts the focus back on the field. Result should also report whether the due date was taken. Tests should pin "24:00", "12.60", "7.5"→07:05, " 9:15 " and the huge-number case.